The program's accessors for its dialogs are still named after the design's form numbers, Form2() and Form3(). That makes tests and callers hard to read. They should have descriptive names: one for the port settings dialog, one for the About window. Header paths should follow the new source layout, so the test code builds against it.

This test checks the port settings window: every combo box is enabled and not editable, and each list takes the user's pick. It reaches the dialog through run.program().Form2() and includes the cable dialog from dialogs/cable_dialog.h. Program is renaming Form2() to portSettings() and Form3() to about(). A comment in Program keeps the mapping to the design's Form2 and Form3, so nothing is lost. The cable dialog header is moving under ui/. With those changes this file no longer compiles as it is. I considered keeping Form2() as an alias, but having two names for one dialog would only keep the unclear one alive.

So the change here is mechanical. I switch the include to ui/cable_dialog.h and call portSettings(). The test's assertions stay as they are. Form members like Combo1 through Combo5 keep their names, so the list table needs no change. The other test files that use Form2() or the old header paths change the same way. Beyond that, a clean build is the check. The existing expectations still pin down the behaviour.